The picture-button binding reaches into the designed window's dialog to register each new button for its accelerator key. That ties the binding code to the window type. The binding should only record the button for accelerator handling through what the build gives it. Who owns that list should be the builder's business.

Right now the Builder constructs its FormBuild from the window and the picture budget. The PictureButtonBinding create lambda then calls build.window.Dialog().pictureButtons.push_back for every button. That is the only reason the binding file includes designed_form_window.h. The binding knows where the dialog keeps its accelerator list, which couples it to the window's layout. I want FormBuild to carry a reference to the list that collects accelerator buttons. The Builder passes window.Dialog().pictureButtons in when it constructs build_, and the binding just pushes onto build.acceleratorKeys. I could keep the window reference and add a helper on it, but the binding would still depend on the window type. A plain list reference is narrower.

Alongside this I am renaming the header to form_class_bindings.h, so every includer has to be updated, including another file that includes it. The FormBuild definition probably needs the new member, and its aggregate order has to match the brace initialiser: window, budget, then the list. A test should check that after building a form containing picture buttons, each one appears once in the dialog's pictureButtons, in creation order, and that their accelerators still fire.